A text block and each of its characters each keep their own position, opacity, x/y scale and rotation as six separate fields. Each copies and applies them by hand in the same way. The two should share one definition of this state, so copying and re-applying it after tweens cannot drift apart.

Right now COneChar holds charX_, charY_, charAlpha_, charXScale_, charYScale_ and charRotate_. COneBlock holds the same six values under block and whole names. Both constructors fill four of them from the style, the character from alpha/xscale/yscale/rotate and the block from the entire* fields. Both copy routines list every field. Both applyProperty methods call setX, setY, setAlpha, setXScale, setYScale and setRotate in turn, which undoes whatever tweens left on the display object. Any new field would have to be added in about six places.

I'll gather the six values into one small struct nested in CTextLayer. It carries the same defaults (255 alpha, 65536 scales) and has an applyTo method. I prefer this over a shared base class because both owners already derive from display-object types, and this is plain data. The getters and setters (getCharX, setBlockX, getLineX and the rest) keep their names and now read and write the struct, so callers don't change. Copying becomes one assignment. The application order stays the same. A test should check that after a tween, applyProperty restores a character's and a block's x, y, alpha, scales and rotate, and that clones keep them.